The core window class has collected frame and resizing helpers that only the resizable-dialog feature uses: child listing, control class names, maximised state, minimum track size and window shape. They should live outside it so it stays small. Also, restoring a maximised window does not bring it back to its normal size.

Today `plat::Wnd` declares `GetChildren`, a virtual `GetClassName`, `IsZoomed`, `SetMinTrackSize`/`GetMinTrackSize` and `SetWindowRegion`/`GetWindowRegion`. It also keeps a `std::vector<RECT> region` in `Impl` only so the getter can return it. The only users are `CResizer`, `CSizeGrip`, `CResizableDialog` and their tests. I will move these into free functions in a separate platform header that take the window. The class-name query becomes a small interface that controls implement, and `CResizer` asks for the name through a helper. That keeps per-feature behaviour out of the base class, so `<vector>` can leave both the header and `Impl`.

The grip now keeps its own triangle rows, so tests read `GetRegion()` on the grip rather than a stored copy on the window. The moved code must keep its guards for a null widget, skip children with no owner, and clear the mask when the region is empty. `SIZE_MAXSHOW`/`SIZE_MAXHIDE` may no longer be visible to `CResizableDialog`, so it should define 3 and 4 locally. `ShowWindow` also needs an `SW_SHOWNORMAL` case that calls `showNormal()`, because the default branch only shows the window. Tests should pin the grip rows (the first is `{s,0,s,1}`, the last `{1,s-1,s,s}`) and check that the grip hides when the dialog is maximised.